The window tests for a chosen man's targets carry redundant cases. The starting position is checked twice (g1 and e2), and the castling position is checked from both sides. These extra cases add run time and noise without adding coverage. The table should keep one case per distinct situation.

The TargetsOfTheChosenMan test runs through a table of FEN and square pairs. Each row is a separate situation: a plain opening move, a pinned piece with nowhere to go, both castlings, en passant, promotion by push and by capture, and the king in check. Two rows add nothing distinct. The starting position with e2 repeats the starting position already tested with g1, since a pawn push is ordinary movement. The black-to-move castling row with e8 mirrors the white e1 row, which is already labelled "both castlings". I am dropping those two rows and keeping the rest as they are.

Other window tests are being trimmed in the same spirit, so this follows that direction instead of restructuring the table. The edge cases that matter are pins, castling, en passant, promotion and check. Each of these keeps a row, so the test still pins down how targets behave in every distinct situation. Nothing else in this file depends on the row count.